Recording a figure that states millions of lines is slow, even when the recorder only walks it for its bounds and keeps none of its lines. Every line still becomes a piece, every bound point is added twice where lines join, the leave-out test is repeated for the same pair of lines, and a producer has to make one virtual call per point. I want such figures recorded much faster, with a way to hand over a whole run of points at once. Bounds, finiteness, counts and which trips are kept must come out exactly as they do now.

Today TRecorder::LineTo always builds a piece with LinePiece(FCur, P) and passes it to Push together with the user-space vector. Push walks the piece's control points with a stride that, for a straight line, touches P[0] and P[3]. It adds each to FBounds and folds its finiteness into FFinite, then counts the line in FCount and FSeen. When FKeep is false, the recorder is only walking the figure for its bounds, so building the piece, and probably whatever else Push does after counting, is wasted. That waste adds up to real time on a figure with millions of lines.

The first fix is to branch on FKeep inside LineTo. When keeping, it calls Push as before. When not, it notes the two device ends directly and bumps FCount and FSeen itself, so the counts stay what Push would have produced. I also factor the bound update into a small Note, and add NoteLine for a line's ends. In a connected polyline every line starts where the previous one ended, so NoteLine skips the start point when it equals the last noted end. Push then uses Note for all four points of a curve and NoteLine for a line's ends, so both paths share the dedup. I compare with std::bit_cast on the doubles rather than ==. A NaN compared by value never matches itself, and the skip must be exact: a point that was noted once gives identical bits again, and FFinite has already absorbed it. A -0 against a 0 just gets noted twice, which does no harm.

The second cost is the per-point virtual call. I add LinesTo(Points, N) to TPathSink with a default that loops over LineTo, so existing sinks need nothing new. TRecorder overrides it and calls TRecorder::LineTo by qualified name, so the loop can be inlined rather than dispatched. Producers that hold a point array probably need updating to call LinesTo; I still have to look at which ones do and switch them over.

Third, the trip check calls FLeave->Kept on both lines of a pair. Trips in a row often repeat the same pair, so I cache the last pair that passed as FKeptX and FKeptY, flagged by FKeptPair. When the new pair matches bit for bit, I skip the Kept calls. Only a pair that passed is cached, so a rejection is always judged afresh. The cache is never cleared in this class, so I need to check whether FLeave can change between figures; if it can, FKeptPair must be reset there. The same goes for FNoted and FLastNoted: if FBounds is cleared somewhere between figures, a stale FLastNoted could wrongly drop a start point. That reset needs a look too.

<bit> and <cstdint> have to be included for std::bit_cast and uint64_t.

Tests should compare recording with FKeep on and off on the same figure. Bounds, the FFinite flag and FCount/FSeen must match the old results, including figures with NaN or infinite points and with discontinuous subpaths after NewSubPath. Feeding points through LinesTo must give the same recorder state as the equivalent LineTo calls, both for TRecorder and for a sink that relies on the default. For trips, a sequence that repeats a kept pair, then presents a pair the leave-out rejects, must keep and drop exactly as it did before.